On Windows, running the converter with a long option that takes file arguments (such as --check followed by files) fails. The file paths are rewritten as "/"-prefixed tokens on a raw command line, but the converter expects them in argv as they are. Such invocations should pass their arguments unchanged, with native separators, so checking files works on Windows.

In the Windows branch of the ConverterProcess constructor, all arguments are currently built into one raw command line. Anything that starts with '-' is appended after a blank. Everything else gets " /" in front and its separators converted to native ones. That suits the converter's usual mode, which splits its raw line at "/". But when the first argument is a long option like --check, the converter reads the following file arguments from argv before any splitting. Those arguments then arrive with a stray leading slash and are glued into the raw-line format, so the files are not found.

I plan to test whether the first argument starts with "--". If it does, I convert each argument with QDir::toNativeSeparators, start vantrel through StartChild with that list, and return early. Only the first argument decides, because an option in the middle does not change how the converter reads its command line. A single "-" flag still goes through the raw-line path. A test should check that --check with a path reaches the child as separate argv entries in native form, and that ordinary calls still produce the slash-joined line.